When a binary particle-system file is loaded into a system that already holds one, the old state carries over. Emitters, active sub-emitters, snapshots and live particles from the earlier file survive, and the earlier name and version stay in place. Reloading a running system should give exactly what a fresh load of the new file gives. Only the new emitters should be present, the fields the new file does not set should be at their defaults, nothing should be running, and starting it again should work cleanly.

Today LoadBinary on a Rnd appears to read fields and emitters into whatever the object already holds. Nothing clears the state that running leaves behind: the active-emitter list, snapshots and particle count. The file-level fields are not reset either, so a second file with no name or version keeps the first file's values. Worse, the active list probably still points at sub-emitters that the reload has replaced. Because ResolveLinks makes each level-0 emitter the parent of its links' targets, stale parent/child ties could also survive.

I plan to add a private ResetForLoad, declared next to ResolveLinks and FinishLoading. It stops and drops everything running and returns the file's own fields to their defaults before a file is read. I prefer this to constructing a new Rnd and swapping, because callers hold the existing object, and the constructor argument and any other non-file configuration should survive a reload. Clearing only the emitter vector is not enough, since active emitters, snapshots and particles reference it. The binary path is the one I'm testing. The XML loader probably needs the same call, which I still need to check.

The test builds a first file with a looping level-0 emitter. It has a preprocess time, nonzero values in curves 43 and 44 (probably rate and lifetime) and a link to a level-1 looping child. The test loads the file, starts it, steps it 20 times and asserts that more than one emitter is active, so a sub-emitter is confirmed running. It then loads a nearly empty second file into the same object. It checks that there is one emitter, an empty name, major version 0, no active emitters, zero snapshots and zero particles. Finally it starts and steps the system again to make sure nothing dangling is touched.